When the game ends through FatalError while its global pictures (the back buffer, the black curtain) are loaded in the "directx" format, the exit has to be just as clean as it is without pictures. Their surfaces are freed after other globals may already be destroyed. The error must still be logged and shown in the message box, and the process must end with code 1. A test should guard this so a crash or hang on that path is caught.

FatalError today logs "Fehler: ..." with a separator line and a blank line, shows the text through the message box hook, and exits with code 1. The existing death tests cover this only with no pictures loaded. The shell's global pictures, BackBuffer and CurtainBlack, live in game/shell/state.h. Loaded with "directx", they hold surfaces whose release runs during static destruction. Those destructors may run after globals they depend on are gone, so an exit at that moment could crash or hang instead of ending with code 1. How the picture teardown itself copes with that order still needs a look. The test is what pins the behaviour down.

I'll add a third EXPECT_EXIT to the existing test rather than write a new one, because the fixture, the fixed date, the time zone and the record_box hook are already set up there. A lambda loads BackBuffer at 64×64 and CurtainBlack at 8×8, both "directx,nostdout", then calls FatalError with "y.pcx". Loading inside the death-test child keeps the parent's globals untouched. I include state.h to reach the two pictures.

The test must pin down three things: the exit code is 1, the box output reads "box: Fehler: Datei y.pcx fehlt", and the shared log grows by exactly the three expected lines. Those lines are the error, the "!!!!!!!!!!" separator and the blank line, all stamped with the fixed date. So the final EXPECT_EQ on log() gets that triple appended.